Adding many MP3 files to the library reads their tags one file at a time on the calling thread, so large imports are slow. Batch adds should read files ahead in parallel while keeping the same ids, rows, tracks and log lines, in the same order, as adding the files one by one.

Today from_file starts the MPEG audio check on the thread pool, reads the tags with TagLib beside it, and writes each warning straight to the log. That works for one file on the main thread. But if I read many files ahead on worker threads, the log lines would come out interleaved and in the wrong order. So I am splitting the reading into a private read that takes the audio check as a callable and collects warnings into a QStringList. from_file keeps its current behaviour by passing the future's result and then logging. A new from_file_quiet runs the audio check inline, since it is already on a worker, and hands the warnings back. log_warnings lets the caller emit them later, in list order.

The header needs QStringList and functional. The library batch code calls these. A test should compare a batch against single adds over files that cannot be read: zero-filled, missing and duplicate paths. It should check that log lines, stored rows and tracks come out identical.